Today every program the converter runs is started by forking the converter itself and having the forked copy act as the keeper of the program's process group. The keeper should instead be a small separate program, while keeping the same guarantees: each program runs in its own process group, nothing it starts outlives the converter, and its input and output go where they do today.

Right now Start forks, and the child runs runChild. That child leads a new process group, resets signal handling, and asks the kernel through prctl PR_SET_PDEATHSIG to send it SIGTERM when the converter dies. It then forks the real program, closes every file it holds, waits for the program, and ends the same way the program did. Because all of this runs in a fork of the converter, it may only make async-signal-safe calls, and the converter's whole state is copied just to reach an exec. I want to move that logic into its own small executable and start it with posix_spawn, so the converter only describes the child and never runs code in a forked copy of itself.

The header needs a single name for the keeper program that the runner and whatever installs the keeper can both refer to, and its comment should say that programs start through the keeper. The keeper still has to do everything runChild does now. It must end its group when the converter dies, including when the converter is already gone before the keeper starts. It must keep none of the converter's files, because an open write end of a pipe would leave its reader waiting. It must report a failed exec and pass on the program's exit status or signal. Tests should check that the status and the signal come through, that children the program started die along with the converter, and that no stray file descriptors reach the program.